The server-side mail client is bound directly to the concrete protocol answer class and the full session control. It also pulls in the login file header only to get the login data class. Because of this the mail client cannot be built or tested without the whole protocol and session machinery. The mail client should depend only on what it actually uses: sending error and free-text answers to the peer, and asking the session for the caller's call sign and results. Its behaviour should not change.

Today MailClient holds a ProtocolAnswers& and a SessionControl&. It reaches through m_session.hf().con().strHisCallOnly in three places: writeKeptReports, setupFor and sendingCaller. It refers to ProtocolAnswers::kFreeText when it reports POP3 and SMTP connection failures. It also asks MailPackages for the relay limit. To compile, it includes session_control.h and protocol_answers.h. That drags in the HF session, the link and the rest of the session state, even though the client needs only a few calls from them. I'll narrow both to small interfaces, PeerAnswers and CallerSession. ProtocolAnswers and SessionControl will implement them. CallerSession exposes callerCall(), results() and startSendMail().

I'm choosing interfaces over extracting a data struct. The call sign and the results belong to the live session, so they have to be read when needed rather than copied at construction. kFreeText moves to PeerAnswers, so MailWorker::ReportFreeText has to use it from there too. LoginData moves out of login_file.h into login_data.h, and login_file.h will include that new header. MailWorker currently befriends SessionControl. I'll drop the friend and add a public setSession, so whoever starts a worker can tag it with its session. The relay limit probably fits better on TSendMail, which removes the mail_packages include. For tests, I want a fake PeerAnswers and a fake CallerSession. They should show that a failed POP3 or SMTP access check sends two free-text answers. They should also show that sendingCaller and setupFor carry callerCall() unchanged.